The element property dialog accepts a description of any length. A description too large to survive an export can be saved and later lost. The dialog should refuse such a description and tell the user the size limit. Until then it should keep them in the dialog to shorten it.

Right now CElementPropertyDlg::accept checks the name, then copies the description straight into result_. The copy converts '\n' to "\r\n". It never checks the size. Elsewhere, values are now held to a byte limit: the CSV importer, the wizard writer and the grid's region storing all use zdb3::ValueFits and report zdb3::ValueSizeLimitText. This dialog should do the same, so a description is kept only if an export can bring it back.

The size must be measured on the text as it will be stored. That means after the newline conversion, because each "\r\n" adds a byte. So I build the converted description once, check it with ValueFits, and assign that same string to result_. If it is too large, I show a QMessageBox warning with the shared limit text, put focus on the description field and return before any result field is written. A test should show that a description just past the limit only because of its CRLF line ends is refused.